A unit's render thread currently shares state with host threads without any coordination. Initialise, uninitialise, reset, state restore, new connections and render-notify changes can all rebuild that state while a render reads it. Setting a new parameter id can allocate. Scheduled parameter events can be half-accepted, and growing their list can allocate. The parameter list is written without regard to the caller's buffer size. I want renders and rebuilds of one unit to exclude each other, with the render thread never blocking, and parameter scheduling that never allocates and either takes a whole call or refuses it.

Today nothing stops a host thread from changing what the render is using. DoInitialize, DoCleanup and DoReset, AddRenderNotify and RemoveRenderNotify all act with no exclusion, and the same holds for restoring state and setting a connection. RemoveRenderNotify calls erase_if on mRenderNotify while the render may be walking it. SetParameter on an element emplaces into a std::map when the id is new. That allocates on whatever thread calls it, and it can happen while another thread reads the map. ScheduleParameter runs on the render thread and validates and push_backs in the same loop. A bad event partway through leaves the earlier ones queued, and the only protection against reallocation is reserve(256). GetParameterList writes GetNumberOfParameters entries whatever room the caller has.

For exclusion I will not give the render a mutex, because the render must not wait. Instead I use one atomic word per unit. The low bits count the renders currently inside, and a high flag marks a rebuild. TryEnterRender does a fetch_add. If the flag is already set, it backs out and reports failure, so the render skips rather than waits. What the render then does is up to the caller and probably deserves a look. BeginRebuild sets the flag with fetch_or and yields until the count drains. Both sides touch the same word, so each enter is ordered against the flag. Either the entry comes first and the wait sees it, or the flag comes first and the entry backs out. Acquire on entry and release on leave carry each side's writes to the other. A double-buffered or copy-on-write scheme would also avoid blocking, but it would mean reworking every structure involved. A gate wraps the existing code as it is.

Two reentrancy cases need handling. First, a render callback such as a render notify may trigger a rebuild on the render thread itself, and it would then wait for its own count forever. A thread_local records which gate this thread is rendering in, so the rebuild waits only for the count to fall to one. Second, rebuilds nest, for example when a restore or initialise reaches other guarded paths. I serialise rebuilders with a lock and keep a depth, and only the outermost rebuild raises and clears the flag. That requires the lock to be recursive on the same thread, which I need to confirm in the header. A scoped Rebuild guard goes into each entry point before it rebuilds, so every return path clears it.

For parameters, the element store becomes fixed storage: indexed atomics for the unit's own ids, plus a bounded set of extra slots. Each extra slot is claimed by a compare-exchange. SetParameter can therefore fail with kAudioUnitErr_InvalidParameter, and AUBase::SetParameter now passes that result on. GetParameterList takes a capacity and returns how many entries it wrote. The parameter I rename to ioNumParameters, since it is now read as well as written. Property dispatch first asks for the count with a null list, then fills the list.

ScheduleParameter now validates every event before touching anything. It checks room with kMaxScheduledEvents minus the current size, which cannot overflow the way adding the two would. The reserve uses that same constant. It then pre-claims store slots for ids new to their element, so that applying an event later never needs room it lacks. Only after that does it append the whole batch with one insert. If there is no room, the call gets kAudioUnitErr_CannotDoInCurrentContext.

Tests should cover these behaviours. A render attempted during a rebuild is refused, and after the rebuild it succeeds. A rebuild started from inside a render notify returns rather than hanging. Nested rebuilds clear the flag only at the outermost level. A batch that would overflow the event list, or that holds one non-finite event, leaves the list unchanged. A new id beyond the store's room is rejected. GetParameterList never writes past the capacity it is given.